Two test files each keep their own shift-and-add reference multipliers for GF(256) and its degree-two extension GF(65536). One copy takes int32_t and the other uint32_t. The field tests should check against one shared reference, so the oracles cannot drift apart.

This test file defines Multiply8, which multiplies by shift-and-add and reduces by 0x11B. It also defines Multiply16, which works in the extension where y² = x·y + 1. Both take int32_t, and Power builds on them. The matrix-product test has a uint32_t copy of the same pair with the same reduction and the same combining formula. I am moving the pair into one shared test header in zandrel::test and deleting both local copies. The int32_t signature stays, because this file already uses it.

The matrix test's FieldProduct then has to take int32_t (*)(int32_t, int32_t). It also has to name test::Multiply8 and test::Multiply16 explicitly in its ternary. Inputs stay below 2^16, so signed arithmetic changes none of the shifts or masks. Here, Power and the other callers should resolve unchanged once the header is included. I still need to check that the header's functions are inline, so that two test binaries or translation units including it do not collide. Behaviour should stay the same. The existing "agrees with definitions" tests already pin the products down, so no new test is needed.